When the message list can't be rendered because the template is missing, empty or unreadable, or because the page can't be written, the Messages tab just shows a blank browser. At most a debug line is logged. Users need a visible explanation in the list area, and toggling the mini message list view must not hide or override that notice.

Right now `ApplyMiniMessageListView` toggles `ctlMessageBrowser` directly with `setVisible(!mini)`. That's fine while the browser is the only thing occupying the list area. The messages pane is getting a notice label that sits in the same place as the browser, though. The pane decides which of the two shows, depending on whether a render or write failure is active. If the main window keeps switching the browser on by itself, leaving mini mode would re-show an empty browser over a pending notice, or next to it.

So I'm routing the toggle through `messagesPane->ShowPageView(!mini)`. The pane remembers whether the page view is wanted and shows the browser or the notice accordingly. That's why this file needs the messagespane header. The toolbar and `ctlMessage` visibility stay as they are.

A test should pin down a few things. With a notice active, switching out of mini view shows the notice and not the browser. Entering mini view hides both. After a successful rebuild clears the notice, the browser comes back when not in mini view.